After a conversion run, there is no check that each destination table really holds what the source holds. Users want an optional verification after each item: compare destination with source, report the result in the item's output, and flag an item as partly done when they differ. It must also work when items run in parallel lanes.

This file builds a TItemContext for items run in parallel and for each lane. The context now has a verifier pointer, and RunItem uses it to call BeforeItem and, through VerifyItem, AfterItem. The executor creates m_verifier in RunItems only when verification is enabled, so both places that build a context need to pass a verifier. Otherwise verification happens only on the sequential path. In RunItemsInParallel I can hand in m_verifier.get() directly. RunLane is different, because lanes run concurrently. Sharing one verifier across them could mix per-item state between BeforeItem and AfterItem, so each lane gets its own TLoadVerifier, created only when m_verifier exists, and passes null otherwise.

I also include the verifier header, since this file now constructs the type. A test should run several items across lanes with verification on and check that every item prints its own verification line. It should also check that a differing item is listed as Partly, and that with verification off the context's verifier is null and the output does not change.